The memory stream source, like the rest of the COM layer, does not match the project's formatting rules: one signature is wrapped although it fits on a line, and another statement runs past the column limit. It should be reformatted with no change in behaviour, so the formatter passes cleanly.

Today `MemoryStream::CopyTo` has its parameters split across two lines even though the whole signature fits within the column limit. In `MemoryStream::Clone`, the call to `CreateAs<MemoryStream>` that builds the copy from `bytes_` sits on one line that is too long. Both differ from what the formatter produces. The matching `IStream::CopyTo` declaration in the interface header is wrapped the same way, so it should be joined too. That keeps the declaration and the definition looking alike.

I will let the formatter decide both layouts rather than tweak each by hand, so the same rules apply across the COM sources being reformatted alongside this one. Nothing semantic moves. Clone still rejects a null out pointer with `STG_E_INVALIDPOINTER` and copies `position_` onto the new stream on success. CopyTo still zeroes `read` and `written` first. No new test is needed. The existing stream tests for CopyTo and Clone should pass unchanged, and a formatter check should report no differences for this file.